Character highlighting during a reading can only name one upcoming moment at a time when it needs the audio clock. Each new moment overwrites the last, so the sequencer has to name every character's onset just before it arrives. On short, low-latency outputs we also ask the server for steady reports that keep nothing running, which wastes wake-ups. A phrase should be able to name all its onsets once, when it begins. Each onset should still be asked for shortly before it comes, and after a pause the first character should light only when its sound is actually heard.

Today CGaplessOutput keeps a single wanted moment, m_nWantUs. WantClockAt overwrites it, clamped at zero, and WantedUs turns it into one stream time by adding the current buffer's start. UntilRequest looks at that moment and at DoneTargetUs. For each one, unless it is already told or the last report reaches past it, it schedules a request kLeadUs ahead, but never sooner than kMinRequestGapUs after the last. Because only one moment survives, a caller that names a phrase's onsets up front loses all but the last. The reading sequencer's BeginHighlight is changing to do exactly that: it names every onset and the end of the last character. So the output has to remember many moments.

I'm replacing the scalar with a sorted vector, m_wantUs, capped at kMaxWanted, since a phrase names one moment per character. WantClockAt inserts with lower_bound and skips exact duplicates, so naming the same onset twice yields one moment. When the list is full, a new moment earlier than the last one pushes the latest out. The nearer moment matters more, and a later one can be named again. Write clears the list wherever it used to reset m_nWantUs to -1, because moments belong to the buffer they were named for. WantedUs now returns a vector of absolute stream times, empty where it used to return -1. UntilRequest loops over those moments plus DoneTargetUs. I could have kept just the earliest moment and asked the caller to re-name the next one, but that is the per-character chatter I want to remove.

Moments have to go away once they are past, or the list grows stale. ForgetToldMoments erases every moment at or below HeardUs minus the buffer start, using upper_bound. It does nothing without a report or a started buffer. I call it at the top of WantClockAt and after Evaluate in OnCheck. UntilRequest already skips moments that are told or reached, so forgetting is mostly housekeeping plus the bound on the list.

On a short output the steady idle report interval is pointless. A report's reach is only the output's own latency, so one report never carries the clock to the next. When m_nDelayUs is not positive and the last report's ReachUs is below the steady interval, I drop to kShortOutputReportIntervalUs. That is just enough to know the server still answers, since the wanted moments now drive the real requests. The catch is that reports become old across a pause. After the stream ran dry, m_bDrained makes Reaches answer true, so a fresh buffer's first onset would never be asked for and would light too early. While m_nRestartFrom is set and no report has come since the restart, Reaches must return false.

Elsewhere, the Pulse device's scheduleCheck needs a look. If a call from the interface thread naming a later check replaces a timer already set earlier, the earlier wanted check is lost. So from that thread it should keep an earlier timer, since the sound thread sets its next one itself when it runs. The IWaveOutDevice comment should say that named moments last until heard or until the next buffer is queued.

Tests should pin several things. On a short output with nothing wanted, requests over a second drop to about three, and the existing bounds tighten to match. Moments named together, in reverse order and with a duplicate, are each heard within about 1.5 ms, at roughly one request per moment. After a pause on a short output, the clock never runs ahead of what the server has actually rendered for the new buffer's first sample.